Both report previews, the text one and the graphic one, show a floppy-disk "save" icon on their Print button. A user reads that as saving a file, not printing. The rest of the program prints from its own printer bitmap, so both previews should show that bitmap on Print. The print action's icon should then match the program's printer image exactly, and a test should hold both previews to it.

Right now TTxtPreview builds its print action from the style's SP_DialogSaveButton standard icon. PagePreview (kit::PagePreview, the graphic preview) builds its "print" action from the same QStyle::SP_DialogSaveButton through its make helper. Both buttons therefore show a generic save glyph, even though the program has a printer bitmap, "bmpImprimir", available through kit::icon in the platform kit resources. The fix is to use that resource in both places, which means each file needs resources.h included.

In TTxtPreview I can pass kit::icon(QStringLiteral("bmpImprimir")) straight to make, since make there takes a QIcon. PagePreview's make overload takes a QStyle::StandardPixmap or the kWords marker used by the zoom actions. I'll use the kWords form, which probably sets no icon of its own, then call setIcon on the action afterwards. That keeps the shortcut, the object name "print" and the connection to PagePreview::print as they are. I won't add a new make overload for a single caller.

The test should run the same test report twice, first in text mode and then with AMB_TG set to "G" for graphic. TTxtPreview::setShownHook and kit::PagePrinter::setPreviewSeam catch each preview, find the action named "print", and render its icon to a 22-pixel image. Both images must equal the bmpImprimir pixmap at the same size. The text hook has to close the preview so the run returns. It is worth asserting the reference image is not null, so a missing resource cannot pass as two null images comparing equal. Both hooks must be cleared afterwards so later tests are not affected.